The X-session GUI tests are flaky because they rely on fixed sleeps. They sleep a set time after starting openbox. They sleep again after a window appears or a dialog closes, and again before accepting a printed PDF. Then they take a screenshot and hope the program has repainted by then. On a slow or loaded machine the sleeps are too short and the tests fail at random. On a fast machine they waste time. The tests should wait for the condition they actually depend on, with a generous upper bound, so they pass reliably and finish as soon as the state is ready.

Today XSession::Start launches openbox and then sleeps 500 ms on the assumption that the window manager has taken over. WaitForWindow polls the window list every 500 ms. On a title match it sleeps another 300 ms "to let the first paint land". WaitForWindowGone has its own elapsed-timer loop at 100 ms. The tests add 300 ms sleeps after closing a dialog and call Screenshot() straight after an action. None of these sleeps checks for what it is waiting on, so every one is a guess about timing.

I want a single polling primitive: a static WaitUntil that calls a predicate, returns true as soon as it holds, and returns false once ms have elapsed. It sleeps 50 ms between tries and defaults to 10 s. It checks the predicate before the timeout, so a condition that already holds succeeds even with a zero budget. With WaitUntil in place, each sleep can become a real check. For openbox I poll `wmctrl -m` until it reports a "Name:" line, and Start fails with a clear error if that never happens. For WaitForWindow, a managed window is not necessarily drawn yet. After finding the id I therefore poll `xwininfo -id` for "IsViewable" instead of sleeping 300 ms. If that second wait times out I still return the id, as before. WaitForWindowGone collapses into a single WaitUntil call.

The screenshot race is the real source of the flakiness. A helper, ScreenshotWhen, takes screenshots until a caller-supplied predicate on the image holds. Null images count as not ready. It returns the last shot taken either way, so on timeout the test's own QCOMPAREs still report what was on screen rather than failing opaquely. Each test passes a pixel it expects to change: the black fold line at start, the blue or green layer pixel after opening or dragging. The same pixel is then asserted. A one-pixel readiness test is cheap and matches what is being checked. The header needs `<functional>` and the two declarations.

In the test file, the post-dialog sleeps go. WaitForNewPdf stops sleeping 500 ms and re-stat'ing. Instead it remembers the size from the previous 200 ms poll and accepts the file once a nonzero size repeats. The tests that use these helpers should keep passing unchanged and run faster. If a predicate never holds, the 10 s default bounds the wait.